When the data file holds a line longer than the reader can take (over 32,767 characters), the program reports the error at start, but the file is not guaranteed to survive. If the session then ends, for example by a log-off while the error box is still open, the program may write back only what it managed to read, silently dropping every line from the bad one onward. That loses the user's data. The file should stay exactly as it was, byte for byte, unless the read fully succeeded. The error and the end of the run should still be logged.

At start the program reads the data file, and a line over 32,767 characters makes the read fail and puts up an error box. Before the box it keeps a copy named with the `.backup-` suffix. I need to check what the ending path does after that. It probably writes the in-memory contents back to the data file however the read went. After a read that broke partway, memory holds only the lines before the long one, so a log-off that closes the box and ends the program would overwrite a whole file with a fragment.

The rule I want is narrow: only a read that got through may be written back. I'd rather record whether loading finished and gate every write-back on that than try to recover. Raising the line limit or re-reading the file at exit would just move the edge. The backup already exists, but counting on it to undo a bad write is the wrong way round. The end-of-run log line still has to appear with the error counted, so only the write step is skipped, not the shutdown. I also have to look at any other write paths, such as periodic saves or the write after a notification, since they would need the same gate.

The end-to-end test builds a file with a normal row, then a row whose name field is 40,000 `x` characters, then the schedule banner and a row with a later alarm, followed by the usual tail. It waits for the backup file to appear, gives the box half a second, terminates, and expects exit code 1. It then checks that the file bytes are unchanged, that the log has `※エラー,`, and that the last log line ends with `,,,終了,Revision=68,レジストリ=0,エラー回数=1,,`. It also checks that no `□書込` entry was logged.